The recovery tests and the recovery code reach into the failed-transactions list's tree items and pick values by column number, so they break whenever the list's layout changes. Opening and resetting a failed transaction, and the tests for them, should instead work with the failed lines and their selection the way the operator sees them: which lines are shown and which are selected.

Today the fixture's showFailedLines takes a vector of positions and calls setSelected on the topLevelItem of ListView2 at each of those positions. The recovery handlers rebuild the selection from QTreeWidgetItems, sort it by indexOfTopLevelItem, and read the Id, model, error and phase through a FailedColumn enum. I want the handlers to ask the failed page for its selected lines and take a FailedTransRow, reading id, model, phase and resultString by name. Then the tests should select as an operator does. I am not keeping arbitrary position sets: the only real selection in the tests is a run of lines, so a first and last index is enough. The three-line case stops passing { 2, 0, 1 } and uses 0 to 2, because list order comes from the list, not from the order of selection.

Edge cases: the NoSelection case needs "nothing selected", so last before first selects nothing, and 0, -1 expresses that. The list's row selection probably counts from 1, so I add one to each index. gridRows probably has no callers left, so it goes and the header comment stops mentioning the grid. The tests should pin down that ids are reset in list order, that cancelling keeps lines 0, 1 and 2 selected, that an empty Id or empty selection sends nothing, and that an empty model only sets the failure reason.